When a picture or page address has non-ASCII text in its query, such as a singer's name, the request sends that text as UTF-8. The sites expect code page 936 bytes, so these fetches miss. The non-ASCII query text should go out as code page 936, and the rest of the address should be sent exactly as given.

Right now `Downloader::StartAsyncRead` passes the address straight to `QUrl(URL)`, and `HttpRequest::start` does the same with `QUrl(url.trimmed(), QUrl::TolerantMode)`. Qt then percent-encodes any non-ASCII query characters as UTF-8. The sites we fetch from read their query strings as code page 936, so a name like 周杰伦 arrives in a form they don't understand. The fix belongs at the two places where a request is built, because the text can reach the address from many callers. Each caller encoding it separately would miss some. I plan a shared helper, `rt::QueryToCP936`, that both the downloader and `HttpRequest` call before building the `QUrl`.

The edge cases are what the helper must leave alone. Existing escapes like `%20`, or a UTF-8 escape already written as `%E5%91%A8`, must pass through untouched, not be decoded or encoded a second time. Separators such as `&` and `=` must also stay as they are. The downloader test should pin the exact request line the fixture server receives, with the Chinese text as `%D6%DC%BD%DC%C2%D7` and `s=1%202` unchanged. I'll add a matching case to the HTTP test and note the behaviour in the header comment.